The unit settings dialog checks and builds the new record against what it read when it opened. If the unit's record changes before Apply is pressed, the write can undo that newer change, and the address, mask and gateway checks judge a record that no longer exists. An Apply should write only the fields the operator actually changed, checked against what the unit holds at that moment, and keep every other field as the unit has it then. Faults that the typed fields show on their own should still be reported before the unit is contacted.

Today apply_settings takes the record read earlier and a SettingsEdit. It reads each given field over a copy of that record and stops at the first field that does not parse. If the address, mask or gateway changed, it checks the mask, then the address under the mask, then the gateway, and returns the first reason it finds. It recomputes the broadcast address when the address or mask moved. Last, it builds the list of changes by comparing net_field_text for every NetField. The logic itself is sound. The problem is what it runs against: the dialog calls it on the record from when the dialog opened and on the text of every field, so anything the unit changed in the meantime gets overwritten.

The unit change path in unit_change.h takes a ConfigureFromRead, which is probably a callable that receives the record read at write time and returns a ConfigChoice holding a config or an error. So the natural fit is to wrap apply_settings in that shape. I'll add a function that captures the SettingsEdit by value, since the callable runs later, and maps a SettingsResult onto ConfigChoice { result.config, result.error }. Then the mask, address and gateway checks see the unit's current record and not a stale one, and I don't need a second copy of the merge logic.

That leaves the dialog with no early check, so I also need something that judges an edit with no record at all. The risk is that it drifts from apply_settings in what it checks or how its messages read. To avoid that, I'll pull the field reading into one helper shared by both. The "mask: " and "address: " prefixes go into two small functions, so both paths produce identical text. Inside apply_settings, the three checks become a chain of optionals in the same order with the same messages, so its behaviour stays as it is.

The pre-check reads only the fields the edit gives, into a default NetConfig. The edge cases are about what it can decide without the unit. With no mask given, it stops after parsing, because the address and gateway need the unit's mask. With a mask but no address, it checks the mask and stops, because the gateway needs the unit's address. It checks the gateway only when one is given. Since every later check is guarded by an early return, the default values of fields that were not given are never judged. A field that fails to parse is reported first, as in apply_settings.

The header needs to include unit_change.h for ConfigureFromRead. I'll also export the change-list loop as its own function, in net_fields() order, so the dialog can describe what differs between two records. The dialog itself has to build the edit from only the fields whose text differs from what it read, and it should probably re-read the record after a change. Those parts of the dialog still need a careful look.

Tests should cover the pre-check with a table. A remote address alone passes. An address, mask and gateway that fit pass. An empty gateway with nothing else passes. A gateway alone, an address alone such as 10.10.10.255, and a gateway with only a mask all pass, because each needs the unit's record. A mask with a hole such as 255.0.255.0, or 0.0.0.0, gives the same "mask: …" message that apply_settings gives. The existing apply tests must keep passing unchanged.